The message checks in the test read the html body "bytes" and plain body "chars" from the manifest with a raw ptree lookup. Every other numeric field goes through the shared manifest-number helper. These two should be read the same way, so manifests that encode these numbers differently still parse and compare consistently.

In check_message, recipient and attachment counts already come from mftest::manifest_number, but the body sizes are read with html->get<std::uint64_t>("bytes") and plain->get<std::uint64_t>("chars"). So the same manifest number is parsed two different ways, depending on which field it is. If the helper accepts forms that ptree's plain conversion rejects or misreads, the body checks can throw or compare against the wrong value while the count checks pass. I make both body lookups go through manifest_number on the child subtree (*html and *plain), so every numeric field is read one way.

The comparisons themselves stay the same: the html stream's streamed size against "bytes", and the plain stream's size against twice "chars", since type 0x1f is two bytes per character. I probably need to check that manifest_number returns a type that compares cleanly with streamed_size's result and multiplies by 2 without narrowing. A test should feed a manifest whose body sizes use the alternate encoding and confirm both body checks pass.